A job written with --write-job from a gridwise (self-organising map) run should replay through --job and save exactly the same project file. Today the map's training settings (PCs, iterations, decay, map rows) are not reliably carried by the job, so reruns can differ.

The test AWrittenJobRerunGivesTheSameFiles already checks that a vantor job reruns to the same CSV, and that a command-line option overrides the job's value. Gridwise has nothing like that. Its job probably records only the data and selection side of the run. Training options such as --pcs "90%", --iterations, --decay and --map-rows would then fall back to defaults on replay and produce a different map. The fix belongs in how gridwise writes and reads its job, so that these settings go into the file and are applied again when --job is used. The exact area needs a look in the job serialisation code.

In the test, I run gridwise with those options plus --row-ids, --select kIrisMeasurements and --save-project into first/m.gwp, writing map-job.json. Then I replay the job alone, saving to m.gwp, and compare the bytes. I also assert the file is not empty, so that two empty outputs cannot pass as equal. A percentage value for --pcs is worth covering because it has to survive a round trip through JSON.